When a search runs, the search pane gives no sign that anything is happening, even while it waits on the web recipe service. When web search fails, for example because no web recipe service is configured, the results say nothing about why. Users should see the search pane show activity while the application is loading. They should also get a short plain explanation under the web results when the web cannot be searched or the last web search failed.

Right now SearchImportWiring::makeSearchPane builds the SearchController with outlets for the window's views only. It has no link to the application's load counter on KitchoraController and no way to turn a failure message into a reason to show the user. The controller already counts loads and emits isLoadingChanged. So the simplest path is to hand the search pane startLoading and doneLoading outlets that raise and lower that counter around each search. I then connect isLoadingChanged to the pane's setBusy, and seed it with controller.isLoading() so a pane built mid-load starts in the right state. I route everything through the shared counter and keep no separate per-search flag, so other loads also light the indicator. The counter's tests check that stray doneLoading calls from late results never push it below zero.

For the note, the web client reports "No web recipe service is configured." translated in the QLMKitchoraCloudAgent context. I compare the failure against that same translation and map it to a lower-case reason. Any other failure maps to an empty string, so the pane falls back to showing the failure itself. This is a string match, so it breaks if the client's wording changes. It probably wants a test that pins the exact text.